The help window should iconify together with the main window and come back when it is restored, but only if it was showing. This has to be checked under real window managers such as openbox and icewm. Today the test support can start a program only without arguments. It also has no way to read what command-line X tools report about a window, so the test cannot be written.

Right now `Program::Start` builds an argv holding only the executable. It can send stderr to `errFile` and change the working directory, but it cannot pass arguments. Starting a window manager probably needs options, so I will let callers pass `args` as an extra defaulted parameter. When args are given and there is an `errFile`, I will also send stdout to the same file, since a window manager's chatter is useful in the log. I tie that to `args` being non-empty so existing callers keep their stdout exactly as today. The file action order matters: open stderr first, then dup2 it onto stdout.

To query windows, the tests will call xwininfo, xprop and wmctrl and look for strings such as "IsViewable". Extending `Program` to capture output would be heavier than needed for these short one-shot queries. Instead I will add a small helper that runs a command through sh with popen. It returns stdout with trailing newlines and spaces trimmed, and an empty string if popen fails. The tests should pin down that the help window disappears with the main window and comes back exactly when it had been shown, under each window manager.